When the window asks on its own for a group's first program, because the device holds none of that group's programs, and the exchange carrying that request fails, the request is simply lost. The program then never reaches the server or the device. The window's own request should be able to go out again once the engine is back in step, at the pace the retries already keep. A choice the user made must still be sent only once.

Separately, when a program file or a firmware image is given up after its attempts, the user is never told. They need to know what could not be written and what to do about it.

Today buildRequest takes each group's updateProgramChoice with an exchange and sends chosenConfigId. Once taken, the choice is gone, even if the exchange that carried it fails. That is right for a user's pick, which is sent once. It is wrong for the window's default choice, because nothing will ever ask for it again. The engine cannot tell the two kinds apart, so the window has to say which it is. It does this with programChoiceIsDefault, written before updateProgramChoice. buildRequest can then pass the taken and default masks to a worker-only lostDefaultChoices tracker.

I will split pollServer into exchangeWithServer, which holds today's body, and a thin wrapper around it. The wrapper counts the exchange as delivered when the result is non-negative or -4 (nochange). It reports that to the tracker with steadyMs and the cap the retry policy uses for pollingIntervalSlow. Then tellLostDefaultChoices sets defaultChoiceLost for whichever groups are due.

One alternative is to re-raise updateProgramChoice in the worker. I am not doing that. It would resend a stale id without the window deciding, and the window is the one that knows whether the device still lacks the program. So the worker only raises a flag, and the window asks again itself. The timing runs on the steady clock, so setting the wall clock back does not bunch the retries up. A choice made while an exchange is in flight stays pending for the next request, as it does now. resetAfterDeviceLoss has to clear both new flags and the tracker.

For the write failures, I will add writeFailureMessage next to serverMessage but keep it separate, because a server reply must not clear it. It is set when a file or an image is given up. leaveOutGivenUpFile keeps it set while later syncs skip the refused slot file. It is emptied when the device goes. The snapshot needs to carry it to the window, and the popup logic needs a look.

Tests should pin down several things. For each kind of failure, the window's own request should reach the server and the device on a later poll, while a lost user pick is not sent again. The popup should show once per presence of the device and message, and again after a replug. Retries should keep their pace when the wall clock is set back.